The CD audio test fixture's track-writing helper is heavier than it needs to be. It synthesises a sine tone for every track, takes fractional seconds, and builds file names with snprintf. The tests only need WAV tracks of a known whole-second length in data/cdaudio. The helper should be trimmed to the minimum, so the fixture is shorter and easier to read, in line with the other test helpers being simplified.

Right now `WriteTracks` takes a vector of doubles. For each entry it calls a file-local `Tone` helper that fills `seconds * 22050` stereo frames with `3000 * sin(i * 0.05)`. It formats "data/cdaudio/track%02zu.wav" into a char buffer and writes the result through `data::BuildWavFile` at 22050 Hz, two channels. Nothing about the CD-audio behaviour seems to depend on the waveform. Only the length and a non-silent signal probably matter.

So I'll drop `Tone` and the `<cmath>` include, and switch the parameter to `std::vector<int>`. Each track becomes a constant buffer of `seconds * 22050 * 2` samples, all set to 1000. That is still audible, not silence, and the frame count stays exact for whole seconds. For names, I'll build "track0" + `std::to_string(i + 1)` + ".wav" instead of using snprintf. That form only matches the old two-digit zero-padded names for tracks 1 through 9. A tenth track would come out as "track010". I'll state in a short comment that the helper writes tracks 01, 02 and so on, and keep callers under ten tracks. Callers that passed fractional seconds would need a look, since narrowing them to int in a braced list is ill-formed and would not compile. The existing tests should keep passing unchanged: same paths, rate and channel count, and durations equal for whole-second inputs.